When the application's registry key is empty or malformed (an empty, "." or ".." segment, an absolute path, a control character), the settings store is already unusable, but the application layer does not treat it so consistently. Only an empty key stops the settings from being written. The demo recording and replay paths of registry reads and writes go ahead on any key. Reads and writes should simply fail whenever the key cannot name a store, in live runs, recordings and replays alike. Also, a bad value name is reported when writing but passes silently when reading or erasing. All three should report it the same way.

Today each of SettingsStore::Read, Write and Erase repeats the same opening. It checks IsUsable, splits the name with SplitValueName, takes s_fileMutex, calls Load into a local Node and rejects LoadState::Unreadable. Then it walks the key segments with FindKey. Write creates missing nodes as it walks; Read and Erase give up at the first missing one. Only Write logs a name that cannot be split. Read and Erase return false without a word, so a caller cannot tell a bad name from a value that is simply absent.

On the application side, ZestAppBase::WriteSettings returns early only when mRegistryKey is empty. A key like "a/../b" gets past that check, because only the SettingsStore constructor judges such keys, and the demo branches of RegistryRead and RegistryWrite run before any store is involved. So a recording or a replay may act on a key the store would refuse. Probably a read is recorded or replayed that could never happen live, but the recording side still needs a look to be sure. The fix I want is one test of the key, made by the same rule the constructor uses, placed at the top of both RegistryRead and RegistryWrite, ahead of the mPlayingDemo branches. I'll expose it as a static SettingsStore::IsSafeKey built on KeyFolder, so it leaves out the configuration folder and depends only on the key. Once RegistryWrite refuses an unsafe key, the empty-key guard in WriteSettings is redundant: an empty key is one of the keys the check refuses.

Inside the store I'll gather the shared opening into one place, so the three calls cannot drift apart again. A small struct holds the lock, the split keys, the value name, the loaded root and the load state, and one function fills it in. The lock is a unique_lock member initialised on construction, so it is held from the start of the call until the struct goes out of scope at the end. That keeps Save under the same lock as Load, as it is now. I considered a helper that returned only the root, but Write and Erase also need the state for Save and the keys for Prune, so bundling them is simpler. The key walk becomes FindKeys with a flag for creating missing nodes. Write asks for creation and can rely on a non-null result. Read and Erase do not, and must handle null.

The opening function returns false for an empty path without logging, as IsUsable did. It logs a name that cannot be split, now for all three calls, so the wording moves from "cannot be stored" to "cannot be kept" to suit a read or an erase. It also fails on an unreadable file. A missing file still loads as an empty root: Read and Erase then find nothing, and Write creates the path and saves with the Missing state, as before.

One small ordering change is that the mutex is now taken before the name is split and before the log line is written. That is harmless, just slightly longer under the lock. Write's early true when the stored type and data already match stays as it is.

Tests should pin down several things. Read and Erase return false and log for a name SplitValueName rejects. Read still fails cleanly on a missing file or missing keys. Erase still prunes empty keys and saves. IsSafeKey agrees with whether the constructor yields a usable store whenever the configuration folder exists. Finally, with an empty or ".."-bearing registry key, RegistryRead and RegistryWrite return false both while playing and while recording a demo, and WriteSettings writes nothing.